When a write's read-back or a verify fails, the user sees only a generic failure box, at most with a byte count. They cannot tell where the chip differs from the data file or what each one holds. The message should give the first differing address, in the data file's own numbering, along with the file's byte and the chip's byte. That detail should stay visible on the status line after the box is closed, so it can be acted on.

Today ViewSink forwards only info, ask, progress and identified. The status line built in updateStatusLine joins the port status with chipSummary_, and nothing else. The operations call info with a fixed string, at most with a byte count appended, so whatever else the failing loop knew about the mismatch is lost. I'm adding a detailedInfo call that carries a detail string, and a status call for status-line remarks. Both get defaults in the sink interface, so sinks that don't care keep working. ViewSink overrides both. detailedInfo first routes the detail through status, so it lands in note_ via onStatus, and then shows the box with the detail. updateStatusLine appends note_ after chipSummary_, skipping whichever is empty.

Edge cases. runOperation has to clear note_ so a stale difference doesn't outlive the next operation. Addresses must use the file's numbering, which means undoing the word swap for AVR flash. Tests should pin the detail text, the address mapping, and that the note resets.